When code changes a document so it has fewer fields, the view can still hold a current field index that no longer exists. Asking for the status text or help of that field then indexes past the end of the field list. Both should handle a vanished field without error.

Today statusText and showHelp in DocumentWindow only reject a negative index from view_->currentField(). statusText also returns early when the document is closed. Otherwise both call doc_->fields().at() with that index. If the document's content is rewritten by code and loses fields, currentField() can be stale and point past the end, and at() is then handed an index out of range. The view is being taught to reset its current field to -1 in followModel once the field is gone. That only runs when the view notices a new content generation, so there is a window before it does. Because of that, I am not relying on the view alone.

So I add the same guard in both places: cast the index to std::size_t and compare it against doc_->fields().count(). Out of range gives an empty status or no help, the same as no field. A test should shrink the field list by code while a field is current, then call statusText and showHelp before any refresh.